Rider and bike skins only load a colour texture today, so they look flat under lighting. Each skin should also pick up a normal map and a specular map when they exist. Paint variants should share their base skin's maps. A skin that ships without maps must keep working without complaint.

Right now load_skin resolves the skin texture, falling back to the row's skin and then to white, and reads the plate colours from it. Nothing looks for companion maps. The data generator will write "x_norm.png" and "x_spec.png" beside each base skin, but not beside the "-alt1"/"-alt2" paint variants, because those share the base's shape. So the loader needs to derive two names: the skin's own, with the kind inserted before the extension, and its base's, with the part from the last dash up to the extension cut off before the kind is inserted. I'm putting that name derivation in a pure function, skin_map_name, declared in this header. That keeps the string logic testable without a GL context or the file system.

Edge cases: no extension, or a dot only inside a directory part, gives no name. A dash after the dot, or inside a directory, is not a variant. An output that doesn't fit is rejected. Tests should pin "@x.png" to "@x_norm.png", "@x-alt1.png" with base set to "@x_norm.png", and the failures above. Whether a missing map must stay quiet depends on the existence check before texture_load, which probably needs a look at how the index stores prefixed names.